Every stored document today carries its own metadata map, a std::map of text keys to text values, kept inside the document record. Full walks such as analytics scans and metadata matches therefore chase a separate tree per document. Equal values are stored again for each document, and the same texts are re-parsed as numbers on every scan. I want the table to hold metadata by column beside the documents. Readers must get back exactly the maps they stored, through inserts, replacements and erasures, and table equality must still take metadata into account.

Right now DocumentTable::insert_or_assign takes only an id and a CorpusDocument and either overwrites the document found through find(id) or appends it and files its key into main_ or the side run. Metadata travels inside CorpusDocument, so erase_if and operator== handle it without knowing it is there. Once the metadata field leaves CorpusDocument and moves into a column store kept beside docs_, the table has to keep that store row-aligned with docs_ by slot.

The insert path looks up the slot with slot_of instead of find, because it needs the index and not only the pointer. It replaces the row at that slot, or writes row docs_.size() just before the push_back. A replace has to overwrite the whole row, not merge into it: the new map may drop keys the old one had. erase_if already rebuilds docs_ compactly in id order. I record the old slot of each survivor in a kept vector and let the columns compact themselves to the same order, so the new slot i still lines up with docs[i]. I give the metadata argument an empty default so callers that store no metadata keep compiling. I add metadata(id), which returns an empty map for a missing id, and metadata_value(id, key) for single-key reads. operator== compares a.metadata(ea.id) with b.metadata(eb.id), because the doc comparison no longer covers metadata.

Other code still needs updating. Every caller that built CorpusDocument with a metadata field, or read doc.metadata, probably now has to pass the map separately or ask the table for it, and the analytics scan can walk the slots directly. Tests should shuffle the inserts and replace rows with maps whose key sets differ. They should erase so the slots compact, insert a key first seen late, and then check row(slot) during the walk as well as metadata and metadata_value against a reference map. The values should include empty text, white space and Unicode. Equality should fail when only metadata differs.